Module images record the module's name in a fixed field of the module structure. That field is 64 bytes less one word: 60 bytes on a 32-bit kernel and 56 on a 64-bit one. No test checks that the reader uses the right width for each word size. We want names that fill the field, and names that are too long for it, to come back intact or cut correctly for 32- and 64-bit images in both byte orders, so a slip in the width cannot go unnoticed.

The name field's size depends on the ELF class. If the reader used one width for every class, it would cut 32-bit names four bytes short, or read past the end of a 64-bit field. The tests for damaged header fields never touch this. I want a test that runs over the pairs of class and field size (32 with 60, 64 with 56) and over both byte orders. Each combination gets a SCOPED_TRACE so a failure names its case. Each one builds a spec with spec_of, sets its name to field − 1 characters, makes the image with lkpsim::make_module_image, reads it back with read_exact over the whole image and checks that info.name matches. That is the longest name that fits with its NUL.

The other edge is one character past that. The build cuts such a name to fit the field, so I add one more character and expect exactly the first field − 1 characters back. This holds only if make_module_image truncates the way the build does. That still needs a look, because the test would fail if the generator wrote the long name unchanged. Building std::pair values in the braced list needs the utility header, which the file does not include yet. A value exactly at the limit and one just over it pin down the width better than any middle-sized name would.